Models that use control-flow operators such as If, Loop or Scan cannot run. When a model is loaded, a graph-valued attribute is recorded only as "a graph" and its body is thrown away, so these nodes have nothing to execute. Sub-graph outputs that carry an empty type are also wrongly treated as an unsupported non-tensor kind. Sub-graph bodies should be loaded in full, using the model's opset imports. Their weights should count toward the model's size, their external data files should be tracked, and deeply nested files should fail with a clear error rather than crash.

Today `takeAttribute` handles the GRAPH and GRAPHS cases by setting `out.type` and stopping there. The `GraphProto` inside is never read. The fallback branch for attributes with no declared type checks floats, strings, tensors and ints, but never `g`. So every branch body of an If and every Loop or Scan body is lost at load time. All of the graph conversion sits in `convert`, which takes a whole `ModelProto`. It reads the opset imports and the IR version, points `externalFilesSeen` at the graph's list, and then walks initializers, inputs, outputs and nodes. None of that can be reused on a nested `GraphProto`.

I plan to split `convert` in two. A new `convertBody` takes a `GraphProto` plus an already-resolved opset map and builds the `Graph`. `convert` keeps the model-level work: it builds the `Opsets` map, including the IR v2 default of opset 1 when there are no imports, fails when the model has no graph, calls `convertBody`, and sets `irVersion` and `externalDataFiles` afterwards. Sub-graphs in ONNX inherit the enclosing model's imports and have no imports of their own, so I pass the same map down. `takeAttribute` gains that map, and both the typed GRAPH/GRAPHS cases and the untyped branch with `has_g` call a helper, `takeSubgraph`, which recurses into `convertBody`. Node opset lookup now reads the passed map rather than `g.opsets`.

External data bookkeeping needs care. `externalFilesSeen` is a global pointer that `takeTensor` probably appends to. If each sub-graph conversion reset it, files named by nested initializers would be lost or would go to the wrong graph. So only `convert` sets it, to a local vector that covers the whole tree, and moves that vector into the top graph at the end. Sub-graphs receive an empty `RawReader`. I should check that nested initializers with deferred raw data still load correctly on that path. Weight accounting also has to change: after the nodes are built, the top `weightBytes` adds each attribute sub-graph's `weightBytes`. Because each sub-graph has already summed its own children, this totals the whole tree once.

Recursion on data from the file needs a bound. I use a thread-local depth counter with a limit of 32. The counter is checked before it is incremented and decremented by a scope guard, so it unwinds correctly when `fail` throws. The top graph does not go through `takeSubgraph`, so 32 levels of sub-graph nesting pass and the 33rd is refused with "its sub-graphs are nested too deeply". I make the counter thread_local rather than a parameter because it keeps the `convertBody`/`takeAttribute` signatures narrow and allows loads on separate threads.

`nonTensorKind` has a separate problem. Sub-graph outputs often have a `TypeProto` with nothing set. `has_type()` is true and none of the kinds match, so the function returns "non-tensor" and the executor rejects the value. I treat `VALUE_NOT_SET` as unknown, the same as a missing type. The executor also has to change: outer values that a sub-graph reads must become implicit inputs of the owning node so that ordering and lifetimes hold, and checks for random values have to look inside bodies.

Tests should cover these cases. An If model loads with both branches populated, and the branch nodes carry the model's opset. Nesting at the limit loads, and one level more fails with the message above. A sub-graph output with an empty type is accepted. An attribute with no declared type but with `g` set becomes a graph. `weightBytes` includes the initializers of nested graphs. An external data file referenced only from inside a sub-graph appears in `externalDataFiles`.